When a run finishes, the window learns nothing about how it ended: whether every result file was actually written, and whether the run report is complete. What the commenter-city pass finds is lost, and once the run's report is written it cannot be rewritten with the final picture. The user should be told at completion if files are missing or the report is incomplete.

The run interfaces are growing. The window is told at completion with the report and a flag for whether the result files were written. `addCities` now returns what the city pass found instead of nothing, since `AddCommenterCities` already yields a `CityPass`. And result files get a way to overwrite this run's own report, separate from `writeReport`, which sets an earlier report aside. The test fakes in this header have to follow, or the controller tests will not compile. I have the fake window record `written` and, via `ReportComplete` from RunReport.h, whether the report holds anything incomplete. I keep plain booleans rather than a copy of the report because the tests only need to assert on those two outcomes. The fake result files return a configurable `cityPass`, so a test can feed a pass that found problems and check that they reach the report.

For the report I keep the existing `reports` list and add a parallel `replaced` vector. That way the order of first writes and rewrites stays visible in one sequence. The existing failure mode "report" should make both the first write and the rewrite throw. A new "replace" mode fails only the rewrite, which lets a test pin down a run whose first report lands but whose final one does not. Such a run must end with `resultsWritten` false. Tests should also check that an incomplete city pass leaves `reportComplete` false.